Mapping the timeline of joined transport- and program-stream recordings now goes straight to the raw format context. The survey and other readers take a wrapping demuxer instead. The timeline map should read through that same demuxer, so that all reading of a file goes one way. It must still be built from the file's own stamps, before any timeline is followed.

Today MapTimeline takes an AVFormatContext* and hands it to JoinFinder, which seeks with av_seek_frame using AVSEEK_FLAG_BYTE and reads with av_read_frame. SurveyFile, ReadSpans and PeekAtMxfStamps are moving to take a Demuxer&, and ReadSpans no longer adds a TimelineMap shift itself. That suggests the demuxer will apply the joined timeline to what it reads. So JoinFinder should take the Demuxer, seek through its SeekToByte and read through ReadAnyPacket, stopping on anything other than ReadStatus::kOk. The format context stays only for stream counts, time bases, picking the reference stream and the candidate tracks, the format name and the pb seekability check.

The catch is that the map must be computed from raw stamps. If the demuxer already shifted packets, the finder would find no joins, or the wrong ones. I'll state in the header comment that the demuxer follows no timeline yet when this runs. The header now needs the Demuxer include. A test should map a joined transport stream through a Demuxer and get the same joins as before. It should also confirm that non-seekable input still returns null.